The About window's close-box test (and the matching Port Setup one) builds a bare QMdiArea as its own top-level window and clicks the title-bar close box blindly at a computed point. That isn't how the app really hosts MDI children, and when the click misses, the failure just looks like "window didn't close". The tests should stage windows inside a realistic main-window host and should fail clearly when the click cannot land on the close box.

Right now placedInClientArea and closeBoxInTheTitleBar each create a QMdiArea, resize it (900×600 here, 1000×700 in the Port Setup test), show it as a top-level, and pass it to Windows::setMdiArea. The close-box test waits for that area to be exposed, computes the box centre with frameCloseBoxCentre, moves the mouse there and calls QTest::mouseClick on the frame. The click result is never checked. If the frame geometry or style puts something else at that point, the test only fails at the later QTRY_VERIFY, which says nothing about the cause. The bare area is also not the real host: the app probably embeds its MDI area in a main window, and frame decoration and client-area placement can differ from that.

I'll use a shared support stage, MainStandIn from MdiStage.h, constructed with the same sizes the tests use now. It sets up the main window and its MDI area. Exposure is then awaited on stage.main, not the area. The click goes through clickWhereSeen, which returns a boolean that the test wraps in QVERIFY so a misdirected click fails on that line. The mouseMove before it stays, because the frame needs hover to find its control. Both test files change the same way, so the helpers belong in support rather than being copied into each test.